The engine has no owned list of raw memory blocks. Callers that hand out whole rows, such as the supported field types of a table dataset, have nowhere to keep zero-filled buffers that are freed exactly once when the list is cleared or destroyed. Without that, those rows leak or get freed twice. A list index out of range should raise the engine's usual exception, not read out of bounds.

The header gets a small owning class next to vzFindIndexByFields. It holds a vector of void pointers, copying is disabled, and the destructor calls Clear. In the source I define AddBlock, Items and Clear. I use calloc, not new char[], because blocks must start zeroed and be freed as one kind, which keeps Clear a plain loop of free calls. calloc of zero bytes may return null, so a zero size asks for one byte. When calloc fails I throw std::bad_alloc. If push_back throws, I free the block before rethrowing so nothing leaks. Items checks the range against Count() and throws platform::Exception with the index in the message.

The test writes the first byte of a 43-byte block and checks that byte 42 is still zero. It adds a zero-size block, expects a throw on index 2, and after Clear expects Count to be 0. It adds one more block after Clear so the destructor also frees something, which lets the sanitizer build catch a leak or a double free.